The HDF5 wrapper uses more memory and allocation than it needs. In-memory files grow in 1 MiB steps even when they hold very little, and child paths and quoted names are built through several throwaway strings. Lighten both, keeping paths and names exactly as they are.

UseCoreDriver passes `1 << 20` as the core driver's growth increment, so each in-memory file grows in 1 MiB steps. Small files probably end up mostly slack. I'll drop the increment to `64 << 10`. Large images will then reallocate more often, but growth is still in 64 KiB steps, which seems a fair trade. Backing store stays off. QuotedName and ChildPath both build results with chained `operator+`, and each step makes a temporary. I'll write into one string instead: reserve once for QuotedName, and append to a copy of `path_` in ChildPath.

ChildPath must keep its three cases. An empty `path_` and `"/"` both give `"/name"`, and anything else gives `path_ + "/" + name`. If I map only `"/"` to empty, an empty `path_` still yields `"/name"`, so the separate empty check can go. Tests should pin down ChildPath for `""`, `"/"` and a nested path. They should check that QuotedName of an empty name is two quote marks. They should also check that a core-driver file written well past 64 KiB still reads back whole.